Deleted ext4 folders that stored their entries inline, inside the inode record, lose their names during journal-based recovery. If a folder like docs was small enough to be inline and its files were deleted, the tool cannot say what those files were called or where they sat. Today it rebuilds inline files and links from the journal's copy of their record. Inline folders are skipped, so their children come back nameless or not at all. Recovery should read the names from the journal copies of the folder's record, for both live and deleted inline folders. Files inside should keep their former paths.

Right now the former-paths step harvests names from folders by collecting their data blocks and asking HarvestJournalNames to scan journal copies of those blocks. The hollow-folder check only flags a deleted folder when InodeMapIsEmpty holds. A deleted inline folder keeps its record bytes, so its first word is not zero. It therefore never counts as hollow and is never picked up. For folders on the volume, LoadBlockList yields an inline list with no data blocks, so nothing is harvested. For deleted folders, RecoverInodeFromJournal bails out on any folder carrying kInodeFlagInlineData. The comment there says the names step could not read the record. That early return has to go so the recovered folder, with its inline blocks, reaches this code.

The fix is to treat an inline folder's inode record as the thing to scan. When a folder's list is inline, whether on the volume or recovered from the journal, I look up its InodeSlotOf and call HarvestInlineFolderNames over the journal index. That call should gather names from every journal copy of that record. I also pass a generation so that copies from when the slot held some other inode are probably filtered out. For a folder still on the volume I read its current generation with ReadInodeRecord and DecodeJournalInode. I fall back to 0 when the record can't be read or is shorter than kInodeRecordMinSize. For a journal-recovered folder I use the generation the recovered file already carries. I could instead decode the inline bytes of just one record copy. That would miss names that only an older copy still holds, which is why I harvest across all copies the way the block path does.

A few edge cases. If no slot can be found I return true, so the harvest just moves on to the next folder rather than aborting. A false result from the harvest still stops the walk, as the block path does. In the hollow check I now accept a deleted folder as hollow if it is inline, whatever its map looks like. For the deleted-folder loop, I copy isInline and the generation out before moving the folder into files_.byInode.

The test fixture needs a third kind, a folder that is itself inline. Its inode table block has to be journalled, since that is where the entries live. The in-record journal test should check with debugfs that docs really is inline only in that case. It should then check that the deleted inline files come back Whole under docs/ with their bytes. The CLI test should cover the inline-folder kind in place of the inline-files kind, so the written paths stay correct.